The poll-skipping check can skip a poll that would have changed key state. A skipped poll can leave background presses unforgotten, a box's spent mark uncleared, or another device's press unread. A later read then differs from what polling every time gives. Skipping must never change what is read.

Today NextPollReadsAlike compares the value a poll would return against lastRead_, and in the foreground also refuses a skip when the keyboard has a press. But ReadIndex also has side effects. In the background it calls Forget. It calls record_.Read(k), which spends presses from every device, not just the keyboard that LookAt consults. It also clears spent_ on release. So a skip can leave a stale press from a second device or a lingering spent mark. A skip in the background with all reads at zero also keeps whatever should have been forgotten. Rather than patch the skip check with a copy of those rules, I am putting one rule in a const PollOf that ReadIndex applies and the skip queries. The skip then holds only when the read, the spent mark, the taking of presses and the forgetting all come out unchanged.

This record class needs two queries for that. PressedByAny(k) says whether any device holds an unread press of k. Quiet() says that nothing is pending and no device has a press. PollOf uses Quiet(), together with the event and ledger state, to decide whether forgetting would change anything. I am also fixing spent: a press after the release ends the mark even if no poll saw the release. Tests should cover a press from a non-keyboard device, a skip in the background with presses recorded, and re-pressing a key that was pressed into a box after releasing it.